When a deflated entry has damage in the middle of its data, salvage keeps only the bytes decoded before the damage and reports the entry as corrupt. Whatever follows the damage is thrown away, even when much of it could still be read. We want an opt-in mode that picks up decoding again after the damage and keeps the later pieces, with unreadable spans filled in. The entry's report and the final summary should say how many pieces were recovered and how many bytes are unknown. The extra search must stay bounded on any input, however large or hostile.

Today the non-streamed path of DecodeOnce builds a DecodeContext from the salvage state and hands it straight to DecodeEntry. When inflation fails, JudgeSize sees a zero result and emits kTextCorrupt or kTextCorruptLarge. If nothing came out it counts the entry as unrecoverable, and otherwise probably as partial. Everything after the first bad bit is gone. The new resync decoder searches bit positions past the damage for a block that proves itself and then decodes on with unknown window bytes flagged. What remains here is to wire it into the salvage flow, budget it, and report what it recovered.

The budget is the main design choice. Giving each entry a fixed allowance is simple, but many damaged entries would then multiply the total cost. A single run-wide pool lets one huge entry starve all the others. So I do both. The scan sets resyncWorkLeft once, from resyncWorkBase plus inputSize times resyncWorkPerByte. Each entry gets its own resyncWorkBase plus its compressed size times resyncWorkPerByte, capped by what the run has left. After DecodeEntry returns, I take workUsed off the run's pool, clamped so it cannot underflow if the decoder reports more than it was given. I read the method from the AES prefix when there is one and from the local header otherwise, because AES entries store the real method there. Resync applies only to Deflated and Deflate64, and only when REPAIR_RESYNC is set. Streamed entries take the SalvageStreamedData path and stay as they are.

The report lives in run.resync, so stale state from the previous entry has to be cleared. I reset it in WriteAndSalvage before SalvageEntryData, and again at the top of DecodeOnce. DecodeOnce may run more than once per entry, for example on a retry, and only the last decode's report should stand. JudgeSize then gains a branch ahead of the plain failure. When decoding failed but pieces were recovered, it emits kTextSalvagedPieces with the shown name, both sizes, the piece count and the unknown byte count. A non-empty prefix counts as one extra piece. That entry is counted as partially recoverable and as resynced, never as unrecoverable, even if the prefix is empty. ReportEntry attaches the report to the EntryReport only when there are pieces and the verdict is partial. A later failure, such as a write error, should not carry a misleading map.

Other files have to follow. The counters get a resynced field, and the summary line is printed only when it is positive. RunLimits gains the two work parameters, and RepairRun gains the pool and the report. EntryReport gets a nullable resync pointer. The public callback copies the piece count, unknown bytes and range list, capped at kResyncMapRanges. The public flag must equal REPAIR_RESYNC. I still need to check that every EntryReport initialiser leaves the new pointer null, and that the kTextSalvagedPieces argument types match its format string.

Tests should pin down several things. A deflate stream with a corrupted middle and REPAIR_RESYNC set should yield a partial entry with at least two pieces and a nonzero unknown count. The same archive without the flag should give the plain corrupt message and no map. Stored and undamaged entries should behave as before. Several damaged entries should together never spend more than the run's pool. A small input that is all noise should finish quickly.